MultiplexSession carries state it never uses. It keeps a shared reference to the message stream it was built from, although it only reads and writes the byte stream underneath. It also keeps a `reading_` flag that is set and cleared but never checked. This dead weight misleads readers about what the session owns and depends on. The session should hold only what it needs, with the same behaviour, and the header's comments should say what the byte stream member really is.

Today the constructor takes the `IAsyncMessageStream` by value and moves it into `messageStream_`. It then builds `stream_` from `messageStream_->getStream()`. After that, nothing else seems to touch `messageStream_`; the session does its I/O on `stream_` directly. The comment claims the message stream "lives as long as the session", but that only matters if something needs the message stream to stay alive, and it looks like nothing does. Whether the byte stream's lifetime ever relied on the message stream still needs a check. Since `stream_` is itself a shared_ptr, it should keep the byte stream alive on its own. `reading_` is set in `startRead` and cleared in `onRead`, and I find no place that reads it.

I'll drop `messageStream_` and take the parameter as a const reference, because it is only used once in the initializer list. `stream_` then comes straight from `messageStream->getStream()`. Keeping the member "just in case" would repeat the confusion I'm trying to remove. I'll rewrite the comment on `stream_` to say the message stream is only a view on the byte stream. I'll delete `reading_` and both of its assignments, and sort the yamux includes while I'm in the header. Callers passing a shared_ptr still compile unchanged. Behaviour should not change. Existing session tests should keep passing, ideally including one that drops the caller's last reference to the message stream after construction and checks that reads and writes still work.